The Security, Auditing and Lockout switch captions each shrink on their own to fit their labels, so one window can show them at three different font sizes. They should look like one matched set. All three should share the largest size, up to the usual cap, at which every caption fits its label.

Today fitFontToWidth copies the label's font and, if maxPixels is positive, starts at that size. It steps the pixel size down by one while it is above 9 and some text doesn't fit, then sets the result on the label. Finding the size and applying it happen in one call, so a caller can't ask what size one label would need without changing that label. To give three labels one common size, I need the search without the side effect. So I split the loop into fittingPixelSize, which takes a const QLabel* and returns the size. fitFontToWidth then becomes a thin wrapper that sets that size, and existing callers like the Lockout page keep working as they do.

A separate helper for the switches can take the minimum of the three fitted sizes, starting from maxPixels, and apply it to all three labels. This is better than calling fitFontToWidth three times and then patching the results. The floor of 9 and the maxPixels behaviour stay exactly as they were. A test should pin down three things: all three labels share one pixel size, every caption fits at that size, and one pixel larger would fail for at least one caption unless the size is already at the 20 px cap.